The editor can only read text into a file from disk. Mail merge, and anything else that holds text in memory, needs to insert that text into the current file the same way a file load does: tabs expanded, and limited to the room available. This should not require going through a temporary file.

Today load_file reads from a named file, and it also updates the file table. A mail merge already has its text in memory in the stream form. It needs the same reading rules, meaning read_stream with the editor's geometry and reader_settings. It should touch only the LineArea, because the caller fixes up the file table and the marked area itself. So I'm adding a small entry point. It wraps the span in a MemorySource and writes through a LineAreaSink at `at`. The sink is capped at the smaller of room_records and ed.lines.free_records(). I'm not bending load_file to take a memory source, because its file-table side effects are exactly what the caller doesn't want here.

The result reports markers_lost. It reports too_large when read_stream says so or the sink ran out. If std::bad_alloc is thrown partway, the partial lines (sink.count()) are erased from `at` and the status becomes no_room, so the file is left unchanged. Tests should pin down several cases: tabs expand as in a load, a stream longer than room_records stops and reports too_large, and an allocation failure leaves the line count unchanged with no_room.